The styled controls' headers and their hover, selected and disabled font properties still use a "Lumo"-branded header and font type. This name means nothing in this codebase. The controls should use neutral, descriptive names so that code setting these properties reads clearly and consistently across all the controls.

Today StyledCheckBox's header includes "lumo_style.h". Its fontMouseOver and fontDisabled accessors take and return LumoFont, which holds a font together with a colour. The matching optional members are std::optional<LumoFont>. If unset, the getters fall back to the widget's font with ClBlue or ClGray. The same LumoFont type runs through GradientButton, ColumnListBox, LogMemo and StyledEdit, and ColumnListBox's row painter is called LumoListDelegate. The type is only a font plus a colour, so I rename it FontAndColor and switch the include to "control_style.h". A typedef alias would keep the old name around, and I don't want that.

This is a pure rename. Defaults, the paint logic and the font and color fields stay as they are. Every header and source that uses the type has to move in the same step, including the ColumnListBox friend declaration for the renamed ColumnListDelegate, or the build breaks. Callers of setFontMouseOver and the other setters still need a look. A test should confirm that unset getters still return the widget font with the same fallback colour, and that a set value round-trips.